The device backup code does not match the project's formatting style. Signatures, ternaries and initializer lists are wrapped by hand in ways the formatter would lay out differently, so running it produces noisy diffs. The header, the implementation and the tests should be brought into the formatted shape so later changes stay clean.

In this header, the declaration of `takeSafetyCopy` splits its parameters across two lines, and `QString& failure` sits alone on the second. The whole parameter list fits within the column limit on one continuation line, so the formatter packs it there. Nothing about the behaviour changes. The doc comment above it and the `kBackupProgramVersion` constant stay as they are. The fix is to run the formatter over the files, not to hand-edit single spots, because the same drift shows up elsewhere.

The backup commands source has the drift too. It has a one-line `fromUtf8` body, long `partNames` and `readDeviceBackup` lines, and a ternary whose layout differs from the formatter's. The test file has the same problem with comment alignment, chained ternaries and long `EXPECT_TRUE` lines. All of these are whitespace and line-break edits only. No test needs to change in substance. The existing backup tests should pass untouched, which confirms the reflow kept meaning intact.